The tests locate the proxy script and their sample data, dist and presentation folders through paths baked in at compile time. This ties a built test binary to the source tree it came from. The tests should find these locations in a way that does not depend on compile-time string macros, and they should all do it the same way.

Right now this TcpProxy helper starts /usr/bin/python3 on a script path formed by pasting CORVANA_SOURCE_DIR onto "/tests/support/tcp_proxy.py" inside QStringLiteral. Other tests do the same with CORVANA_DIST_DIR, CORVANA_PRESENTATION_DIR, CORVANA_TEST_DATA_DIR and FORWARD_CHILD. Each of those relies on the build defining a string macro, and the path is fixed when the test compiles. I want a single support header, support/TestPaths.h, whose testpaths functions return those roots at run time: sourceDir, distDir, presentationDir, testDataDir, and a generic dir lookup for FORWARD_CHILD. Most use sites then become a plain QString concatenation.

The suffix stays exactly as it is, so the resolved script path is the same whenever the helper returns the old root. How the helper resolves the roots, and whether a missing value fails loudly, still needs a look at its implementation. A test should check that the proxy still starts and prints its "PORT " line.